The live dashboard falls apart when the terminal is shorter than the frame it draws. With a big fleet or a long list of recent events, each redraw scrolls the terminal, and the screen fills with stacked partial frames instead of updating in place. The frame should always fit the terminal's height. When space runs out, the recent events should be dropped first, and then the printer rows that do not fit, with a note that says how many rows are hidden and where to see them all.

At present the frame is built by appending the header lines, then every row from render_table, a blank line, and every entry in recent_ (or the "waiting for the printers..." placeholder). None of this accounts for the terminal's height. The redraw moves the cursor back up to overwrite, but the cursor stops at the top line, so a frame taller than the screen cannot be overwritten and the excess scrolls away on each tick. To fix this I need to know the height, which means Output gets a height() that reads TIOCGWINSZ rows and returns 0 when that is unknown. When the height is 0 I leave the frame untrimmed, so pipes and non-terminals behave as before.

I build the table and the event lines into separate vectors and then trim them against a budget of height minus one, never less than 1, which leaves the last line for the cursor. Events go first because they are the most transient. I drop them from the front, oldest first, until the fixed header plus table plus separator plus events fits. If the table alone still overflows and has more than two lines, I keep at least two lines and otherwise budget minus fixed minus one, which leaves room for a dim "+N more; a taller terminal or --json shows all" line fitted to room. The floor of two probably keeps the header and its rule. The blank separator now appears only when some events remain.

Tests should cover four cases. A frame that already fits is unchanged. A short terminal drops the oldest events first. A very short terminal truncates the table and reports the correct hidden count. A height of 0 trims nothing.